In the graphics selection dialog, every step that can fail handles its own failure. It shows the message itself and hands back an empty result, so each caller has to check for nothing and remember to close the dialog. Failures should instead flow to one place that reports them, and the dialog should always close, even after an error.

Today graphicsWord returns an optional word. It is empty when the extractor cannot read the default MAINDAT.WAR entry, which has already been reported, or when the data is shorter than needed, in which case it shows "ERROR! Default Expansion UDTA corrupted!" itself. continueToSizer tests each optional, and it calls accept() on several separate early paths. The extractor and GfxConversion are moving to return values directly and to throw on failure, so these empty checks no longer make sense. I will have graphicsWord return a plain std::uint16_t and throw CommandFailed with the same corruption text. In the header this means dropping the optional include and rewording the comment.

I considered keeping the optionals and unwrapping the new throwing calls. That would only copy error handling into every caller. Instead, continueToSizer gets a scope guard that calls accept() on every exit, so a throw partway through still closes the dialog. The "no graphics" prompt and the path for a row below zero remain. BoxSizerDialog loses its Prompts dependency. Tests should check that a short default table produces the corruption message through the command guard and that the dialog still closes.